REAL*8 transposes that go through the skewed strips run slower than they could on machines with a 2 MiB second-level cache, where a different strip shape measures faster. The strips should use the faster shape for 8-byte elements, with REAL*4 unchanged. The test covering a short last strip must keep covering it afterwards.

Today the strip path skews kStripGroups = 4 row groups, each kStripLag = 2 column groups behind the one before it. On a 2 MiB second-level cache, REAL*8 strips of 2 groups one column group apart measure a few hundredths of memcpy better from 256 KiB to 1.25 MiB. I plan to give REAL*8 that shape and keep 4 groups 2 apart for REAL*4, because 2 groups 1 apart was slower there at 1–1.25 MiB. I'll also rewrite the comment so it names kStripGroups instead of "four" and records the second-level cache size of each measurement.

Changing the group count changes the strip height, and with it how the rows split into full strips, a short last strip and the leftover rows. The test case "strips, lead 6, head 2, short last strip, last rows" was probably sized for 4-group strips. With 2 groups, 1048 rows may no longer leave a short final strip, so I'm moving it to 1056x168. That stays just below the size where REAL*8 switches to wide panels, so it still goes through the strips. I still need to check by hand, using the lead and head offsets, that 1056 gives both a short last strip and last rows under the new height. The test should show that these boundaries transpose correctly.